When a filter's streaming thread hits a real failure (a transform that fails, a downstream peer that fails, a write that fails), nothing tells the graph. Playback or capture just stops silently. Such a failure should reach the graph owner as an EC_ERRORABORT carrying the failing HRESULT, sent once per run. Ordinary stopping or flushing results should not raise it, and neither should a failure that a downstream filter has already reported.

Today the base filter only passes events through NotifyEvent, and each streaming path decides for itself what to do with a bad HRESULT, which in practice means it stops delivering and says nothing. I want one policy on the base filter, callable from streaming threads. It classifies the result and sends EC_ERRORABORT with hr at most once. It returns whether hr was a failure, so callers know to stop and upstream filters can pass VFW_E_RUNTIME_ERROR back along the chain.

The hard part is telling refusals from failures. S_FALSE is technically a success, but it means the peer is flushing or wants no more data. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED mean the graph is stopping. VFW_E_RUNTIME_ERROR means someone downstream already reported. I return false for all of these except VFW_E_RUNTIME_ERROR, which returns true but sends nothing. While the filter is stopped, nothing is reported. An atomic flag makes the report once per run, since several streaming threads may race. I clear the flag in Pause only when leaving State_Stopped, so Paused↔Running does not re-arm it. I report rather than stop the graph myself, because that decision belongs to the graph owner. Existing Transform, Deliver and writer paths will probably need a pass to call it.

The test joins a sink to an event-recording graph and pauses it. It checks S_OK and each refusal, expecting false for all except VFW_E_RUNTIME_ERROR and zero events. Then two real failures give exactly one event whose param1 is the first HRESULT. After Stop a failure returns false, and after Pause again a new event is sent, for a total of two.